An unedited installation workbook does not give back the installation it was exported from. A device comes back without its sounder switch and other stored flags, without its second type pair, and with a disabled state that may not match the stored one. An effect loses its sound options. Only one stored project file is checked this way today. The wanted outcome is that exporting and re-importing without an edit reproduces every installation file the tests and fuzz seeds hold. The only allowed differences are a group's member order and how causes and effects are numbered.

Today a device row's hidden Composite cell holds only the composite pair "type,channel". On import, readDevices builds the Device with flags 0 and a ttype of {0,0}, then sets disabled from the Disabled column. Everything else the device stores is dropped. An effect block has no place for the bits of the command word below the action, so sound options are lost as well. The round-trip test hides all of this. It loads a single file, onepanel-project.json, and patches only the order of group 1's members. The other test has to disable device "1,0,1,5" before exporting, because the workbook cannot carry that device's own state.

I will not add new visible columns. Instead I will widen the hidden Composite cell to "<ctype>;<flags>;<ttype>", with every value written as the installation stores it. The effect block's fifth cell will carry the command fields in decimal, and stay empty when they are all zero. The semicolon tells the new form apart from an earlier build's cell. An old "2,1" cell still reads as a composite pair, with the flags defaulting to just the enabled bit. A cell that uses the new form but cannot be read whole skips the row with a message. Quietly filling in defaults there would change the device without anyone noticing. An effect fields value with bits at or above Effect::TypeStart is refused.

Disabled state is harder. A device's own flag now travels in the hidden cell. A zone's state inherited from its area still comes back as the zone's own. So the import needs a step after zones and areas are read that settles which devices are disabled only through their zone. That step must also be cleared at the start of replaceInstallation. Rows::header has to become callable from outside the class so the skip message can name the column.

In the test file, the describeInstallation test now disables only zone "2,0,1". The device's own state is expected to survive the round trip. The round-trip test becomes data-driven. It covers every *.json under VYR_FACILITY_TEST_DATA, plus the fuzz project-file seeds that a project file actually loads. Damaged seeds are refused before any workbook is made, so they are left out. Because some seeds are not plain JSON, I read each file through ProjectFile::decode rather than QJsonDocument::fromJson. Before applying, I set the settings version to the current SW_VERSION.

The expected document should not be the raw file. It is what ProjectFile::buildDocument returns right after applyDocument, so any normalisation the loader does is not mistaken for loss in the workbook. Two things legitimately differ after the trip, and I normalise both sides for the first and the held side for the second. The first is group member order, which I sort by each member's compact JSON text. The second is cause and effect numbering: the workbook renumbers each panel's rules from 0 in the order of their old numbers, so the held document is renumbered the same way. I only insert the renumbered maps where the originals were non-empty, so absent keys do not turn into empty objects.

The test should pin several things down. The import returns Ok. The left-out list compares equal to an empty QList, so a failure prints which rows were dropped. The built document then matches line by line, with the version removed, for each file. That covers device flags, ttype, effect fields, unset logic and subtypes with no text of their own.